Surface entities (PLANESURFACE, EXTRUDEDSURFACE, LOFTEDSURFACE, REVOLVEDSURFACE, SWEPTSURFACE, NURBSURFACE and plain SURFACE) carry an ACIS model just like REGION, 3DSOLID and BODY, but today they are not decoded. Their models should come out as ACIS data so drawings with surfaces can be shown.

The ACIS reader takes the model out of a REGION, 3DSOLID or BODY as plain bytes and ignores the wireframe and silhouette caches that follow. A surface record opens with the same model. What comes after it is different: isoline counts and how the surface was made. None of that is needed, because the sheet model already holds every face and edge. So I can reuse parseAcisEntity as it stands, reading up to the end of the model and skipping the rest, rather than writing one parser per surface kind.

Deciding whether a class is a surface now has to happen in two places: knownEntityClass, which lists the surface classes inline, and the entity dispatch, which probably needs to send these classes to the ACIS parser. I'll put the names in one function, isSurfaceClass, and have knownEntityClass fall back to it. Plain SURFACE joins the list. The old inline list spells "NURBSSURFACE", while my list has "NURBSURFACE". I still need to check which spelling the class table actually uses.

The doc comments on AcisData and Unsupported also need updating. A test should check that each surface class decodes to AcisData and still counts as a known class.